Pointing any file reader at a FIFO hangs the program. That covers reading a whole file, opening a file line by line, and copying. The open blocks until some writer appears, which may be never. Every reader should refuse anything that is not a regular file straight away, without waiting: a FIFO, a folder, a device such as /dev/null, or a symlink to a FIFO. Callers then get a plain failure instead of a stuck process.

Today `ReadFileBytes` and `CopyFileTo` call `::open` with `O_RDONLY | O_CLOEXEC` and only then `fstat` the descriptor and reject anything that is not `S_ISREG`. That check comes too late. For a FIFO the `open` itself blocks waiting for a writer, so the rejection is never reached.

Checking with `stat` before opening is not enough, because the path can change between the check and the open. Instead I'll share one helper for both readers. It rejects an empty path and opens with `O_NONBLOCK | O_NOCTTY`, so neither a FIFO nor a terminal device can stall or attach. It then runs `fstat` on the descriptor and closes it unless the file is regular. For a regular file it clears `O_NONBLOCK` again, so later reads behave as before. Because the check is made on the open descriptor, a symlink to a FIFO is judged by its target. A folder and `/dev/null` fail the `S_ISREG` test too. `ReadFileBytes` keeps its own `maxBytes` check after the helper. `FileOpenRead` probably goes through the same path, but that still needs a look. The header comments should also say that non-regular files are refused.

The test should cover a FIFO, a folder, a symlink to the FIFO and `/dev/null`. For each, `ReadFileBytes` must return false and leave `bytes` empty. `FileOpenRead` must return 0, and `CopyFileTo` must fail without creating the copy. A guard should report whether any call waited on the FIFO, so that a hang shows up as a test failure rather than a stuck run.